The search command works directly on process-wide globals: the device table and count, the host-scan flag and the selected host address. It also repeats work that the factory reset, firmware update and write commands do in their own way. Each of these picks the host adapter address by its own code, bounds-checks the listed device by hand and sets up the progress runner field by field. The search should work on the dialog's own state. It should share host selection and operation running with the other commands, and keep its current behaviour: the same messages, password handling, one-device defaults and no-host outcome.

Today Search reads "ALL_HOST_SCAN" and "HOST_ADAPTERNAME" from the store itself and writes the scan flag into a global. It converts the adapter name to single-byte system text and calls hostnet::FindAdapterAddress. A result of 0xFFFFFFFF is folded to 0, and when scanning is off and no address is found it sets PR_NO_HOST and skips the run. It then fills a DlgProcess with kind, title, message, password, one-device flag, MAC and a pointer into the global DeviceTable. The worker writes the found devices straight into that table. FactoryReset carries a near copy of the same adapter lookup, and FirmwareUpdate and Write repeat the same hand-written bounds check on DeviceCount and kDeviceTableSize. The duplication and the shared globals are the problem. Any change to host selection or to the result table has to be made in several places, and nothing owns the device list.

I move Search onto the session the dialog holds. Looking up the shown device becomes a session call that returns null when the index is out of range, so the ask dialog's default MAC comes from that. Resetting the count goes through session.DeviceCount. The host choice comes from one shared helper that takes the store access, the session settings and the host network source, and returns an address plus a usable flag. FactoryReset will use the same helper. I reload HOST_IP, and later HOST_DESC, into the session settings before reading them, so a change made in the store is still seen on each run, as the direct store reads did before. When scanning is off, the shown host text is still the dotted form of the chosen address, so the "0.0.0.0" branch of the no-host message keeps working.

The search itself becomes a job built from a request holding the settings, host address, password, MAC and one-device flag. A shared runner carries the title and message strings 124, 115 and 152. The job fills an optional result, and the session takes it only if it is present. The worker no longer writes into a table behind the dialog's back. A failed or cancelled run leaves the cleared list as it is. I could keep DlgProcess and just point it at the session's table, but that leaves the runner setup duplicated across four commands, and the shared runner removes that.

The password turns from a QByteArray into a fixed search password built by one padding function in place of the local Padded8. The old code cut to 8 bytes and filled with spaces, and the new padding has to match that, probably by design. The repeat path still requires m_LastPassword to be exactly 8 bytes. After a successful search I store the padded bytes back into m_LastPassword, so the next repeat passes that check. The "OneDevice" default differs on purpose: 0 on a repeat, 1 when the dialog opens. I name both defaults so neither gets "unified" by accident.

The result now starts as PR_NO_HOST and is overwritten only when the host is usable. That matches the old flow, where an unusable host never reached the runner. The wait cursor is still set and restored around the run only. The remembered-MAC reset, the page disabling and the clearing of the list happen before the host check, as before.

Tests should cover these cases. When scanning is off and the adapter has no address, the result is PR_NO_HOST, no job runs and the list stays empty. A repeat with an 8-byte last password skips the dialog and uses OneDevice 0 when the key is missing. A short password is padded with spaces to 8. A search that finds nothing shows message 153. A successful one replaces the session's device list and records the padded password. FactoryReset, FirmwareUpdate and Write need the matching switch to the session and the shared runner.